The sheet pile (Шпунт Ларсена) calculator uses a single fixed mass of 113.88 kg per metre, the Л5-УМ figure, whatever pile is selected. Every other pile therefore gets a wrong mass. Each pile should compute with its own mass of 1 m from its row in the table.

In the kinds() table, the sheet-pile entry has MassColumn −1 and UnitMass 113.88f. So the calculation ignores the selected row and always multiplies by the Л5-УМ mass. A Л4 pile, at 74.0 kg/m, comes out more than half again too heavy. The neighbouring kind in the same table (2, 2) already reads its mass from column 5 with no fixed UnitMass. The sheet-pile table also keeps "Масса 1 м, кг" in column 5. I can follow that pattern: set MassColumn to 5 and UnitMass to std::nullopt. Special-casing the fixed figure would still be wrong for every other type.

Several tests encode the old behaviour and need updating. The kind-shape test expects {0, −1, 1} and should expect {0, 5, 1}. The calculator test expects 1366,56 / 2733,12 for 12 m × 2; with the first row (Л4) that becomes 888,0 / 1776,0. The section test that asserted only Л5-УМ has 113.88 loses its purpose. It should instead check the wall-width ratio and that no pile type appears twice, since rows are now told apart by type. A new test should select row 0 and row 1 with 1 m × 1 and confirm that 74,0 and 113,88 come out.